After sorting a list's items, rebuilding the owner index builds a full-length owners vector padded to the item count, plus a flag for every item. All that is just to say that the first items are present and the nulls trail. The index should be rebuilt straight from the sorted owners, without this padding or per-item flags. That keeps the post-sort rebuild cheap.

In keep_in_order, stable_sort_items leaves the items in their owners' order with the nulls at the end, and fills `owners` for the non-null items only. Today I mark the first owners.size() slots of a vector<bool> `present` as true. I then resize `owners` out to items.size() and hand both to index.read. The padding and flags carry nothing the sort didn't already say. The reading side is moving to a form that takes the owner and position of each non-null item, positions rising, plus the vector's data and size. So I can pass that directly: positions are simply 0 up to owners.size(), which std::iota gives, and both vectors can be moved in.

Since the owners come out sorted, the entries are already in key-then-position order. The read probably needs to notice that and skip the radix sort, which still needs a look. items.size() must still be passed so the index knows the full length including the trailing nulls. A test should sort a list with null slots and confirm each owner's positions match the items afterward. It should also confirm that a list with no nulls, or with only nulls, still works.